During a fast drag, playing the tick sound still costs too much on the calling thread. Every cell the drag crosses asks for a tick, and each request reads the precise steady clock before the pacer throws most of them away. On a virtual machine that clock read is slow. Dropped ticks should cost next to nothing, while the ticks that are heard stay paced exactly as they are now.

Right now CSoundEffects::Play reads CSoundPacer::TClock::now() on every call and asks m_pacer.Admit whether the sound may go through. Only after that does it queue the sound onto the worker thread. A drag asks for a Tick at every cell, so most calls pay for a precise clock read only to be refused. The recovery keeper already met the same cost and answered it with a coarse monotonic clock kept private to its own file. I'll move that function into a shared CoarseClock header so both places can use it. The keeper will then fall back to CoarseNow when no clock is injected, and it gets a Now() helper for that. A few milliseconds of coarse grain are tiny next to the pacer's gap.

Switching to the coarse clock still leaves one read per cell, so I'll also add a gate. When a Tick is admitted, the gate shuts, and a single-shot QTimer set to CSoundPacer::kTickGap opens it again. While the gate is shut, Ticks return before any clock read. Once it opens, the pacer decides as it always has, so other sounds are unaffected. I'll make the timer a PreciseTimer, because a coarse timer could fire early and let ticks in that the pacer would only refuse anyway. The header needs QTimer and the two new members. A test should check that a Tick arriving inside the gap is dropped, that a Tick after the timer fires goes back to the pacer, and that non-Tick sounds are never gated.